When a compile stops on error 1250 (a reserved place already in use), the first thing the user sees is only the simulator's bare " Errore n. 1250" line. It says nothing about where or why. Users need a located, readable diagnostic instead: which file, row and column; which reserved slot or cell clashed; which item holds it and over which metres; and which row put it there. The simulator's own stop line should still appear.

Today the CompileCommandTest case for an item with a value in cell 1 (the train row "abbattimento, 50, 7") expects the first line of the output to be " Errore n. 1250". The summary is "result: error 1250; wrote nothing", with status kExitStopped. Other error families already lead with a file-prefixed message, such as "R_1.dat: error 12: ...". For 1250 the first line is the simulator's terse stop line, so the user cannot tell which reserved place is taken or by what. I want the first line to read "R_1-.txt:4:15: error 1250: a reserved place (slot 85 valore1 or cell 1 dato1) is already in use". It should go on to give the item type 12, dato1 = 7, metres 50 to 99, and say the item was put there by this row (cell 1).

I am adding the diagnostic, not replacing the simulator line. The test therefore also needs to check that every stopped case still contains "\n Errore n. 1250\n" somewhere in the output. The summary line and the file count, 2 files when nothing is written, stay the same. The reporting code that finds the clashing item and its source row probably needs a look, so I can see where the occupant's metres and row can be recovered.